Closing a big document hands most of its slabs straight back to the system, because the block pool keeps only 32 empty slabs (8 MiB). Each unmapping is a system call that every thread in the process pays for, and the next document then faults fresh pages in. The pool should keep enough empty slabs for a graph of about 50,000 units, up to 256 MiB. The pool's own tests must still run in modest memory, and the header comment should give the real slab size, 256 KiB.

Today `Free` marks a slab as kept when its last block goes and `pool.emptySlabs < kKeptEmptySlabs`. Otherwise the slab is released. With `kSlabBytes` at 256 KiB and the limit at 32, a close that empties dozens of slabs still unmaps most of them. Raising `kKeptEmptySlabs` to 1024 gives 256 MiB. The pool can only keep slabs it once had in use, so a small session never holds that much. The header comment still says 64 KiB slabs, so I'll correct it and explain the new reasoning there.

The catch is the test that proves emptied slabs return to the system. It fills `2 * kKeptEmptySlabs` slabs' worth of 144-byte blocks. At 1024 that is 2048 slabs, about 512 MiB, which is too much for a unit test. I could hide the constant behind a build switch for tests, but that tests a different build. I'd rather make the limit a pool field that starts at `kKeptEmptySlabs`, with a getter and setter taken under the pool mutex. `Free` then compares against `pool.keptLimit`. The sanitizer build has no slabs, so its getter returns the constant and its setter does nothing. The test is skipped there anyway.

The test saves the current limit and sets 16. It sizes its fill and its bounds from that value, then puts the old limit back at the end. EXPECT failures don't abort, so the restore still runs. One edge case needs a look. Lowering the limit does not free slabs that are already kept. If earlier tests leave more than 16 empty slabs behind, the fill might reuse them, and the `EXPECT_GE` on new slabs could come up short. I should check what earlier tests leave behind. The test should still pin down that a freed block is handed out next, and that after freeing everything at most the limit's worth of slabs stay. It should also check that refilling takes no new slabs.